Axis queries that parse keyed answers ("A=1", "B=2", …) do more fixed work per call than the usual case needs. Every parse clears a per-slot flag array even when the answer comes back in exactly the order asked. The identifier text is measured before it is scanned. Rarely taken paths sit inline in the hot routines. The common case should cost only what it uses, since these queries run in tight polling loops. The results must not change: a repeated key's last line wins, a key asked twice fills both places, and a missing key still fails with the marker value.

Today `ParseLines` builds a `RequestIndex` and two `Scratch` buffers, then zeroes the whole `have` array with `std::fill_n` before reading a line. Each matched line goes through `ForEachSharing`, which sets `found[i]` and `have[i]` for every slot that holds the key. The final loop then checks `have` slot by slot. In the usual answer every requested key appears once, in request order, so `have` only ever records that slots 0, 1, 2… filled up in turn. A single counter can carry that.

I plan to track `filled` and keep `have` idle while each matched slot is either the next empty one or one filled before, and no key is requested twice (`index.Shared()`, a new read-only accessor on the flag the index already computes). In that state I move the value straight into `found[at]` and advance `filled` when `at == filled`. The first out-of-order slot, or any shared key, switches to the old scheme. I set the first `filled` entries of `have` to 1 and the rest to 0, then carry on with `ForEachSharing` as before. The slow path keeps copying `value`, because with shared keys several slots receive it. The final check reads `have` when it is in use and `i >= filled` otherwise. Since that check still stops at the first missing slot, later slots stay untouched exactly as before.

There are edge cases to walk through. With "A=1\nB=2\nA=3" for "A B", slot 0 comes back with `filled` at 2, so the fast path overwrites it and the last line wins. With "A=1\nC=3" for "A B C", slot 2 arrives with `filled` at 1, so `have` is set up, B is found missing, it gets the marker, and C is never written. With "C=3\nA=1", the first line already forces the switch, and the outcome is the same. Any request with a repeated key, such as "A B A", never uses the fast path, so both places still fill.

The other per-call costs are code layout. `Scratch` and `RequestIndex` constructors get forced inline so the small-n branch costs almost nothing. Their heap resize and hash-table build move into noinline helpers; the table build becomes `BuildTable`. The same goes for the `IdentifierViews` spill past `kMaxOrderedValues` and the general route in `ConvDoubleT`, which allocates strings. I considered leaving this to the optimiser, but it tends to inline the whole thing or nothing, and the cold bodies bloat the hot frame. These are GCC/Clang attributes, so I should confirm every compiler the project uses accepts them.

`ForEachIdentifier` now takes a NUL-terminated `const char*` and scans to the NUL, instead of building a `string_view` and paying a `strlen` first. Its callers, `CountIdentifiers` and `IdentifierViews`, change signature with it. Any caller that passed a non-terminated view needs a look. Stopping at an embedded NUL matches what a view built from a C string did. Alongside this, `AppendIdentifiers` becomes a single pass, and the command check moves to run once in `QueryAxesChunked` rather than once per group. The comments on `BuildQueryLine` and `QueryAxesDoublesGroup` should say so.

Tests should pin down in-order answers, a repeated key where the last line wins, a trailing missing key, a middle gap in either line order (marker first, later slot untouched), a key asked twice, "A B A" answered out of order, and a shared key combined with a missing one. On the line-building side, tests should check that a control byte at the start or end of an axis still rejects the query, and that any white space around identifiers yields the same "POS? B A" line.